The chord finder has small duplications that make it harder to maintain. It keeps its own copies of the root and type vocabularies, and it re-copies them at start-up. It has a private case-insensitive search that overlaps the one the chord-name scan already has, and the two fold letter case by different rules. The root and type filters also repeat the same prefix test several times. I want one shared ASCII-only case-insensitive search, the vocabularies read straight from the catalogue, and the filter code consolidated. What users see from filtering should stay the same.

Today ChordFinder holds tonicas_ and tipos_ as vectors. It fills them in the constructor from catalogue::tonicas() and catalogue::tipos(), and fills them again in start(). selectRoot and selectType index into those copies. The vocabularies are fixed catalogue data, so the copies and the re-copying add nothing. I'll have the tonicas() and tipos() accessors in the header return catalogue::tonicas() and catalogue::tipos() directly, move the Vocabularies include into the header, and drop both members. Since the accessors hand out a const reference, I still need to check that the catalogue functions return a reference to storage that lives long enough, most likely a function-local static, and not a temporary. The row-bounds check through holds() and the " " prefix on the type text stay as they are.

The second problem is that case-insensitive containment exists twice. ChordFinder has containsIgnoringCase, which folds ASCII letters only. ChordNameScan has findIgnoringCase in an anonymous namespace, and that one uses std::tolower. std::tolower depends on the locale, so on UTF-8 text it could in principle fold single bytes above 127. I'll take findIgnoringCase out of the anonymous namespace, declare it in the scan header with from defaulting to 0, and make it fold only 'A' to 'Z'. The scan then no longer needs <cctype>. The category filter becomes a findIgnoringCase call compared against npos.

The favourite mark is '*', which has no case, so routing it through a case-folding search is pointless. A plain find of '*' in Fav gives the same result.

The root and type filters each build a lambda that tests beginsWith on Tonica or Tipo, and setFilterRootType builds a third that tests both. I'll write one helper that takes a pointer to an Acorde string member and a prefix and returns the predicate, and use it in all three places. It captures the prefix by reference. That is fine, because recordsWhere consumes the predicate before the function returns. setFilterRoot and setFilterType each have an any-value branch and a filtered branch, and both branches end in replaceFiltered with true. I'll fold them into one call that picks allTableData_ or the filtered list. One subtlety matters here: the root argument may be the very root text that setRootText overwrites. So I decide anyRoot before touching the text, and I'll leave a comment saying so. In the filtered branch the text is not changed, so the captured prefix stays intact. setFilterRoot and setFilterRootType still emit favouritesChanged, and setFilterType still does not. The walks over filteredTableData_ keep building a new list, so the list being walked is never appended to.

The constructor initialiser list loses the two vocabulary members, and the doc comment on start() should stop mentioning the vocabularies. Anything outside this class that reads tonicas() or tipos() keeps the same signature, so it should need no change. Other call sites of findIgnoringCase in the scan are worth a look, though: they now get ASCII-only folding, which I expect to be equivalent for their ASCII marks.

Tests should pin down several things. tonicas() and tipos() should equal the catalogue's vocabularies, and selectRoot and selectType with an out-of-range row should change nothing. The category filter should match across ASCII case ("maj" against "Maj"), and non-ASCII bytes should not be folded. The favourites filter should keep exactly the records whose Fav contains '*'. setFilterRoot with kAnyRoot should set the root text to "*" and show the whole catalogue, including when it is passed the current root text. setFilterRootType should keep only records matching both prefixes. findIgnoringCase should return npos when from is past the end and the offset of the first match otherwise.